Writing the update request into a program directory goes wrong when a link named update.nfo already sits there and points at some other file: the request is written through the link, and that other file is overwritten. The request should replace the link with an ordinary file holding the normal contents. The linked file must stay untouched, and no stray temporary file may be left in the program directory.

As far as I can tell, writeUpdateRequest opens update.nfo in the program directory and writes into it, probably with a plain QFile open for writing, and that open follows a link. A leftover or planted link therefore makes us clobber whatever it points to, perhaps a file the user cares about. Deleting the name first and then creating the file would close most of the gap. I prefer to write the full contents to a fresh file in the same directory and rename it over update.nfo. A rename replaces the directory entry itself, so the link goes and its target is never opened. If I reach for QSaveFile I still need to check how it treats an existing link, because it may resolve the link and write to the target. The temporary name has to be removed on every failure path, and the existing error for an unwritable directory should still name the file.

The test should build a target file outside the program directory and link update.nfo to it. Then it checks four things: the target's bytes are unchanged, update.nfo is no longer a link, its contents match a request written into an empty directory, and the program directory lists only update.nfo. That listing must include hidden and system entries so a dot-named temporary file is caught.